There is no way to take back a Snap or a "Delete Picture". A stray Snap leaves an unwanted picture in the folder and moves the reference onto it. A deleted picture has to be dug out of the trash by hand, and the reference does not come back with it.

The shooting window should offer Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, on the "Record" tab and in the shooting view. Undo and redo should not ask for confirmation. Undoing a Snap sends that picture to the trash. Undoing a delete brings the picture back under its own name. In both cases the reference picture returns to what it was before.

Today `TSnapshotLibrary` tells nobody what it did. `DeleteSelected` sends the file to the trash, drops its entry under `Quietly()` and selects the neighbouring row, and that is all. `Save` hands the picture to `saving_->Take` and returns true. `SaveReported` carries no path and no result, so a listener cannot tell which picture was written or whether it was written at all. A history of Snap and "Delete Picture" has nothing to record from, and the library has no operations to replay.

I will keep the history in its own class, owned by the main form, and make the library a source of events plus a pair of quiet operations. `Save` will emit `Snapped(path, referenceBefore)` once the writer has accepted the picture. `DeleteSelected` will emit `Trashed(path, referenceAfter)`. `SaveReported` will gain the path and a saved flag, so the history can probably drop a Snap whose file never reached the disk. For replay I add two operations. `TrashPicture` sends a file to the recycle bin with `DoNotAsk`, because undo must not raise a confirmation. `RestorePicture` wraps `RestoreFromTrash`. Both reselect entries inside `Quietly()` so a replay does not look like a fresh user action. Restore is what makes a trashed Snap redoable, which a permanent delete could not offer.

The reference before a Snap needs care. `Save` clears `referencePicked_` and the selection, so I must capture the reference first. That is the selected entry's path if there is one. Otherwise it is `lastSnap_`, unless the user had picked a reference without an entry, in which case it is empty. `lastSnap_` is updated only when `Take` succeeds. When the writer is behind, no `Snapped` is emitted and the existing `Failed` path and beep stay as they are.

In `DeleteSelected` I will narrow the `Quietly()` guard to a block around the row removal and reselection. The new signal then fires after the guard is released, probably so that handlers reacting to it are not running inside quiet mode. Only `TrashOutcome::Result::Moved` is recorded: a declined prompt, a failed move or a folder that cannot go to the trash leaves nothing to restore.

`TrashPicture` returns "it is gone" for `NoFile` and the failure text for other non-moved outcomes. `RestorePicture` lists the file only if its folder is still `folder_` and `IsPictureEntry` accepts it. The header promises the file comes back to its own name and never over another file, which rests on `RestoreFromTrash`. That function is outside this file and still needs a check. The helper `Entry` returns null for an empty path or a path in another folder, which is how an empty reference means "select nothing".

Other parts have to follow. The header gets the new signals, members and the `trash.h` include. `TShootingView` gets the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, matched against masked modifiers so Z and Y stay free. `TFormMain` creates the history after the library and resets it before the library in its destructor, since the history acts on the library.

Tests should pin down several behaviours:
- Undoing a Snap trashes the file, and the previous reference comes back through `referenceBefore`, including the `lastSnap_` case.
- Undoing a delete relists and selects the picture, and a later redo trashes it again without a prompt.
- A declined delete emits nothing.
- `TrashPicture` on a missing file reports "it is gone".
- A restore into a folder that is no longer current adds no entry.
- Ctrl+Alt+Z triggers neither undo nor redo.